When an ORDER BY names the same expression more than once with different directions, loading it into the select list loses the later direction. For example, "SELECT a, b FROM t ORDER BY a, b DESC, a DESC" regenerates as "ORDER BY a, b DESC, a". The second key on a points back at the row of the first one, so it takes that row's ascending direction. Each ORDER BY entry should keep its own direction, so that loading a query and writing it back gives the text the user wrote.

Today LoadOrderByListFromAST calls FindOrAddSelectItem for each entry. If that row is already sorted, it looks for another unsorted row holding an equal expression. When there is none, it keeps the already-sorted row, pushes it into SortList a second time, and sets the direction only if the row is still stNone. So the first entry's direction wins. The regenerated text then says "a" where the user wrote "a DESC". The old test even called this intended, on the grounds that the later key changes nothing. It does change the text, and round-tripping the text is what matters here.

The fix is to give such an entry a row of its own when no unsorted row with the same expression exists. FindOrAddSelectItem already has the code that makes a new or empty row with a copy of the expression. I will split that tail out as AddLoadedRow, declare it in the header, and call it from both places. That beats duplicating the logic or adding a flag to FindOrAddSelectItem. The new row is not output and has kind gtExpression, so it shows as "a|-|Expression". Because every row in SortList is now distinct, the direction can be assigned unconditionally. Equal expressions still reuse an existing unsorted row first. I will also swap the hand-written loop for std::find_if.

The test should pin down four things. It needs the third row (not output), SortList holding three distinct rows, and both stAsc and stDesc directions on the two a rows. It also needs "a, b DESC, a DESC" to regenerate unchanged. The query-model round-trip expectation for that case must be updated to match.